The gameplay test source is not formatted the way the project's formatter expects, so a format check or a run of the formatter produces spurious changes in this file. Three places are affected: the option list in RunOptions, the script string passed to WriteFile in the map/armour test, and the naming lambda given to INSTANTIATE_TEST_SUITE_P. The file should match formatter output exactly, with no change in what any test does.

The test file builds command-line options in RunOptions as a braced list of strings: the renderer, fixed step, seed 1, the script path, the console log path and the frame count. The map/armour test writes a script by concatenating console commands and key-tap lines. The parameterised suite names its instances by dropping the leading dash from "-ogl" and "-d3d". All of this works. The only problem is layout. The current wrapping is not what the formatter produces, so every formatter run or format check flags this file.

I will apply the formatter's output as it is and not adjust the wrapping by hand. The formatter lays out the RunOptions initialiser as aligned columns, four entries per row. It breaks the WriteFile concatenation before the give-armour command. It collapses the naming lambda onto one line. Making up my own layout would only get reformatted again on the next run. Nothing needs to change in other files because of this. I should still check that the project's format configuration is the one the check uses.

The real risk is changing content by accident. The option strings and their order have to stay the same, because the game parses them in pairs such as "--seed" then "1". The frame numbers and key names in the script text must be kept exactly. The lambda must still return info.param + 1, so the test names stay "ogl" and "d3d". No new test is needed. The existing GamePlay and GameStart tests should pass unchanged, and a clean format check on this file shows the job is done.